The row field cursor class is out of step with the project's naming style. Its private members use an `m_` prefix, while other classes in the codebase now use a trailing underscore for members. The same sweep is also reflowing signatures and expressions elsewhere. I want this class brought into line so the project reads consistently and later diffs are not cluttered by mixed conventions. Nothing about parsing should change: fields, numbers, and the handling of trailing text after the last separator must behave exactly as they do today.

RowFieldCursor walks a UTF-16 row by holding two raw pointers, `m_next` and `m_end`. `next` finds the next separator and hands back the span before it. `nextNumber` first tries `readPlainDecimal`. If that stops right on a separator, it advances past it. If not, it searches for a separator starting from wherever the quick read stopped, or from the current position if the quick read returned null, and falls back to `parseNumber` on the whole span. When no separator is found, both methods park the cursor at the end and return false, so text after the last separator belongs to no field. The only thing wrong is the member naming. The buffer class is also switching to `text_`, `data_` and `size_`, and the cursor should match.

The change is a pure rename: `m_next` becomes `next_` and `m_end` becomes `end_`, in the constructor initialiser, both public methods, `findSeparator`, and the declarations. Nothing else moves. The conditions stay exactly as they are, including the null check on `stop` before comparing it with the end and `isSeparator`, the restart point for the separator search, and the `+ 1` past each separator. Both members are private and the class has no accessors exposing them, so callers probably need no edits. A quick project-wide search for `m_next` and `m_end` is still worth doing in case a friend or test reaches in. The other reformatting in the sweep, such as joining and splitting signature lines, is whitespace-only and touches no behaviour.

The existing parsing tests are what guard this. It is worth confirming that they cover a number followed directly by a separator, a number with trailing junk before the separator, which takes the fallback path, and a row whose last stretch has no separator, so the cursor still ends there and returns false.